The encoded corrections blob we hand back is sized for the worst case rather than for what it actually holds. It is first grown to room for two bytes per modelled symbol, then shrunk to the coded length. Its capacity stays at that worst-case size, so every blob a caller keeps holds far more memory than it uses. The symbol queue also starts small on large inputs and has to grow during encoding. The returned blob should take only the memory its bytes need, byte for byte the same as today. Large inputs should need less regrowth.

Today `assemble` builds the output in place. It resizes `out.bytes` to the header, plus `room` (two bytes a symbol plus four), plus the escapes and trailer. It runs the backward rANS coder from the end of that room, memmoves the coded bytes down behind the header, and then resizes the vector to its real length. Shrinking with resize leaves the capacity alone, so the `Encoded` that leaves the function still carries the worst-case allocation. That waste lasts as long as the caller keeps the blob. The resize also happens before the `TooManySamples` check, so a hopeless input allocates the full room before it fails.

I want to code into scratch space that lives in `EncodeBuffers` and is kept between calls. I will add a byte vector there, grow it to `room` only when it is too small, and run the coder from its end. Once the length is known and has passed the 32-bit check, I allocate the blob at exactly header plus coded length plus escapes plus trailer, and copy the coded bytes and escapes behind the header. One could call `shrink_to_fit` on the old layout instead, but that is only a request and would still cost a reallocation and copy for every blob. Reusing a kept buffer keeps the big allocation off the hot path. The function then needs `EncodeBuffers&` rather than a const reference, so callers that pass a const buffer set probably need a look.

In `model_corrections` the queue starts at `kFirstQueue` entries. It probably doubles when the cursor reaches the end. I will size it to at least `decoded.size()` up front. One symbol per sample covers the usual density of corrections, and denser inputs then double only a few times, once for a whole search, because the buffers are kept.

When `m.corrected` is zero there is no coding at all. Then `coded` stays null and `coded_len` is zero, so the copy has to be skipped rather than called with a null source. The header, version and format bytes are written after the body as before. Tests should check several things. Blobs must come out byte for byte the same as the current encoder for inputs with no corrections, sparse corrections and dense corrections. The returned vector's capacity should not stay at the worst-case room; at best it should equal its size. Repeated encodes that reuse one `EncodeBuffers` across small and large inputs must still decode correctly, so that leftover scratch contents never leak into a later blob.